Applying settings, or selecting a queue for the first time, starts one lpoptions process per stored option. With many options that means many process starts and a slow Apply, and a failure can leave some options stored while others are not. All the options should go to lpoptions in a single run that stores exactly what the separate runs stored, in the same order, including duplicate keywords and values with blanks, quotes or "=". A failing run should still show the "Error" box, bring the printer page to the front, stop the apply and keep the window open.

The window tests' helper lpoptionsRuns assumes one option per lpoptions command. It takes the fourth argument of each command as that run's "keyword=value". Once a single command carries every option as repeated "-o keyword=value" pairs, that index returns only one option per command. So I am changing the helper to walk each lpoptions command's arguments and collect the value after every "-o", in order. The loop bound i + 1 < size means a trailing "-o" with no value is skipped rather than read past the end. Counting options and counting processes are now different things, so I am adding lpoptionsCommands, a count of lpoptions invocations through runner.count, for the tests that care how many processes start.

lpoptionsFailureStopsTheApply currently fails the second lpoptions run. That is the second option of a per-option sequence, and the test then checks that exactly PageSize=A4 and PageRegion=A4 were attempted. With one run for everything, the failure has to hit the first run. The test should pin down three things. First, Apply starts exactly one more lpoptions command. Second, that command's first two options are still PageSize=A4 then PageRegion=A4. I compare with mid(before, 2) because the same command now also carries the duplex choice and other options, so matching the whole tail would be brittle. Third, the error box, the page switch, the open dialog and the non-accepted result stay as they are, and the settings file is still written first.

I do not want a test that only counts processes, because one run must store the same thing as per-option runs. That includes the last-wins result for a keyword given twice, values with escaped blanks, quotes, "=" or text that looks like extra flags, and the order of entries in the user's lpoptions file. A scheduler-backed test should compare the lpoptions file byte for byte for both approaches. It should also check that a first selection issues a single lpoptions command. The production side that builds the combined argument list still needs to be written to match.